The display start benchmark's "settled" time is meant to say when the main window reaches its final look, but it currently records the last damage report of any kind before the window goes quiet. A toolkit can send frames that repaint the window exactly as it already was, and these push the settle later even though the user sees nothing new. The settle time should mark the last frame that actually changed what the window shows. The time of the very last frame should still be reported, separately, with the same 100,000-to-1,000 ratio as the settle.

Right now `startOnce` subscribes to X Damage on the main window. For each report it updates `lastDamageMs`, and it stops once the window has had no damage for `kStillMs`. When settling was asked for and nothing went wrong, the final else branch stores `lastDamageMs` as `settledMs`. That branch also runs when `untilSettled` is false, so those runs record a settle nobody asked for. A damage report only says that a region was drawn. It does not say whether the pixels differ, so a frame that repaints identical content counts as a change, and `settled_ms_*` ends up measuring the last frame, not the last visible change.

The damage events cannot tell me this, so I need to look at the pixels. On each damage for the main window, and only when `launch.untilSettled` is set, I will fetch the window's geometry and then a Z-pixmap image of the whole window. I hash its bytes through a `std::string_view` with `std::hash` and compare the result with the previously shown hash. If the hash differs, the frame counts as a change and `lastChangeMs` takes `lastDamageMs`. Keeping a full copy of the previous image and comparing byte by byte would also work, but it costs memory for no practical gain, because a hash collision between two successive frames is negligible here. Comparing damage rectangles would not help, because a frame that changes nothing still reports the area it redrew.

The stillness test stays as it is. The loop still waits until no frame at all has arrived for `kStillMs`, and the "still changing 20 s after exec" error still depends on `lastDamageMs`. At the end, when settling was asked for, `settledMs` becomes `lastChangeMs` and a new `lastFrameMs` in `Run` keeps `lastDamageMs`, so the old meaning is still reported under an honest name. I will make that branch conditional on `untilSettled`, so runs that did not ask for a settle leave both values at -1.

There are some edge cases. `shown` starts at 0, so the first frame counts as a change unless its hash happens to be 0. If the geometry or image request fails, for example because the window has just gone away, the helper returns 0. A failure after real content would then look like a change, and that is acceptable for a rare case. A resize changes the image size and so the hash, and that is a real visible change. The image fetch is a synchronous round trip inside the event loop. The timestamp is taken before the fetch, so the recorded time is not shifted, but a slow grab can delay when the following events are read. The grab is also limited to settle runs, so runs that time mapping and first paint are not affected.

Beyond the run itself, `BM_DisplayStartFlatInDots` needs a `lastFrame` series next to `settled`, a `last_frame_ms_<n>` counter, and a `last_frame_100000_per_1000` ratio. The header comment has to say what settle now means and that the last frame is reported too. The file also needs the `<string_view>` include. The `ageTheTrash` open call only needs reformatting.

To check the change, I would confirm that every run has `settledMs` no later than `lastFrameMs`, and that both are -1 when settling was not requested. I would also point the measurement at a window that keeps repainting identical content after its last visible change. Its settle should stay at that change while its last frame moves later.